The spread window test no longer compiles: in the test that runs a 40-flight simulation and checks the finished result, one local name is declared twice in the same scope. The test should build again and keep checking the same behaviour, so the suite can run.

In this test, `shown` is first a QSignalSpy on `SpreadWindow::resultShown`. The test waits on that spy after clicking the "start" button. Further down, the same block declares `const spread::SpreadResult& shown = *window->result();`. Two variables with the same name in one block is a redeclaration error in C++, so the whole test file fails to build. The later `shown` is probably used by the assertions that follow, so the result reference should keep its name and the spy should be the one renamed. I am calling it `shownSpy` and updating the `wait(60000)` call to use it. Renaming the result reference instead would mean touching every later line that reads it, which is more churn for no gain.

Nothing else in the test changes. It still sets flights to 40, seed 77 and steps 8000. It still clicks start and waits up to 60000 ms for the signal. It still checks that `window->result()` is non-null and `running()` is false, and that the "progress" bar reads 40. The fix is confirmed when the file builds and this test passes with its assertions unchanged. I should also check other test functions in the file for the same clash.